The household HTTP API ties up a serving thread for every open connection, so slow or idle clients can starve honest ones. A request's headers and body should have to arrive within a deadline. Bodies over 1 MiB should be refused with 413 even when sent chunked, and without being held in memory. When the path, method or token already decides the answer, it should go out without the body being read.

Today the frontend is built on cpp-httplib. It serves from `threads` (24 by default), and `keepAliveSeconds` is 1, mostly so that stopping does not wait long on an idle kept-alive connection. The comment promises a 413 for bodies over 1 MiB before they are read whole. The problem is that each connection sits on a serving thread while it waits. A few slow or silent clients can therefore occupy every thread. I want to move connections onto one event loop and keep the threads only for handling requests that have fully arrived. Each thread keeps its own database connection. The idle wait then stops being a cost, so `keepAliveSeconds` can go up to 5, and it covers the wait for the first request too. A separate `requestSeconds` (10) bounds how long headers and body may take, counted from their first byte.

Answering early from the address or the token means I stop parsing that connection afterwards. I will say plainly in the comment that pipelining is not supported. The test harness needs to build with explicit options, with requestSeconds set and keepAlive kept at 1. Raw-socket tests should pin down several things. A chunked body of 2 MiB gets 413 and changes nothing. A declared length of 64 MiB is refused before any of the body is sent. 401, 404 and 405 come back without the body ever being sent.